The sound test fixture copies the shipped WAV files into its temporary folder with its own read-and-write loop. Several other test fixtures repeat the same boilerplate. Copying shipped data into a test folder should be a single shared step, so each fixture stays short and all of them report a missing file the same way.

Today `SetUp` loops over impact.wav, movement.wav, click.wav and walking.wav. For each file it reads the bytes from `VESK_RUN_DIR` with `platform::ReadWholeFile`, asserts that the read worked, converts the bytes to a string, and writes that string under "Sounds/" in `folder_`. The block, texture and world fixtures have nearly the same code. They differ in whether they use ASSERT or EXPECT, in whether they print the file name, and in whether they join the path to `VESK_RUN_DIR`. A shared test-support helper, `Shipped`, already exists in support/shipped_data.h, and other tests use it. It takes a path and returns the contents as a string.

I'll include that header and reduce the loop to one `folder_.Write` per name, fed by `Shipped` on the joined path. I'll turn the name list into `std::string` so that "Sounds/" + name concatenates cleanly. Because `Shipped` now does the read, the ASSERT_TRUE on the read leaves `SetUp`. How a missing shipped file is reported now depends on `Shipped` itself, which probably fails the test with the path; that is worth a check. The existing sound tests should still pass unchanged.